On a Linux desktop that has no file chooser available (no portal, zenity, kdialog or override), the Load Sample and Save Sample buttons are dead ends. The editor only shows an alert saying to install zenity or kdialog, so on minimal or headless-style setups the user cannot load or save a sample at all. When no chooser is found, the editor should offer its own way to pick a file. It should start in the current sample's folder, or the home folder if there is none, and handle both loading and saving, including a confirmation before an existing file is replaced.

Today SampleDialogs::Load and Save prepare the FileChooser and start it on a worker. When the result comes back as Outcome::NotFound, ChooserFinished raises an alert, "No file chooser found", naming zenity and kdialog, and returns. The editor already has the pieces a fallback needs. LoadChosen takes a path plus whether it exists, whether it is a directory, and its size, and AlertTooLong handles paths that are too long. The chooser's worker already writes the file through SaveSampleBytes. So the missing part is a way to pick a path without a desktop chooser.

I'm adding a SampleBrowser member, constructed with the view, that draws a list over the editor window. In the NotFound case, ChooserFinished calls OpenBrowser with the pending mode. OpenBrowser needs the same start-folder logic PrepareChooser has inline, so I'm pulling that out into StartFolder(). It returns an empty string when the current path has no slash or only a leading one. When StartFolder() is empty, OpenBrowser falls back to HOME, but only if HOME starts with '/', and otherwise to "/". For Load, the current sample's file name is passed so that line starts selected. For Save, the proposed name is "sample.aiff", the same as the chooser's.

The browser's load callback should end in the same place as the chooser. It checks the path against FileChooser::kMaxPathBytes and then stats the file, so LoadChosen sees existence, directory and size exactly as it does after a chooser result. Saving is the trickier part. I don't want to write the file on the GUI thread, because the header promises the host's GUI never waits, and Save already runs SaveSampleBytes on the chooser's worker. So FileChooser gets a StartChosen(path, after) that skips the dialog and runs the after-step on a worker. It yields Outcome::Chosen, or Outcome::Failed if the thread cannot be created. The existing Work function's try/catch around the after-step moves into a shared RunAfterChoice helper so both paths report failures the same way. SaveTo sets m_pending to Pending::Save, and the existing Idle/ChooserFinished handling then reports the result unchanged.

The desktop chooser asks before overwriting, but the browser does not. So when stat succeeds on the save path, I go through m_view->Confirm with a "Replace it?" message and save only on ok. The lambda captures the path by value, because the browser's string may be gone by the time the confirm answers.

Edge cases. Load and Save must do nothing while the browser is open, just as they do while the chooser is busy, or a second chooser could start underneath it. WindowClosing has to tell the browser too, so no callback fires into a closing editor. The callbacks capture `this`. That looks fine because m_browser is a member of this object and its WindowClosing is called there, but the browser's lifetime handling still needs a look. SaveTo checks that Unit() is non-null before starting. It also only sets pending if StartChosen returns true, which it won't while a prior worker result is still pending.

The old test asserted the zenity/kdialog message, so it has to be replaced. The new test should empty PATH and unset ORVO_FILE_CHOOSER, then check that Load shows the browser, that Escape cancels without changing the sample, and that arrow keys plus Return load a sibling. It should also check that entering a subfolder and clicking the selected line loads from it, that Save writes the named file, and that a real chooser is used again once one reappears. The header comment and Panel's list layout change alongside.